The platform shell can open files, reveal them in the file manager and open a text editor, but it offers nothing more. The app cannot show a file's or folder's properties in the file manager. It also cannot find an installed program by name, or run one and read its output. Add these abilities so that features such as submenus built from outside tools become possible.

Today the Shell interface has only pure virtual methods: open, showInFileManager and openInTextEditor. QtShell implements showInFileManager by running dbus-send against org.freedesktop.FileManager1 ShowItems, and falls back to opening the folder. For properties, the same interface has a ShowItemProperties method. So I pull the dbus-send call out into a helper that takes the method name, and I give it a reply timeout. That lets showProperties try ShowItemProperties first and fall back to showInFileManager. I make the new methods plain virtuals with defaults rather than pure ones, so other Shell implementations, such as test fakes, probably keep compiling. Those defaults are: showProperties falls back to showing in the file manager, findProgram returns an empty path, and output returns nullopt.

The output method runs the program directly with an argument list and no command interpreter, in keeping with the interface's rule. Standard input comes from the null device so the program cannot block waiting on it. If the program does not finish within 5000 ms, I kill it and return nullopt, and I also return nullopt on an abnormal exit. A nonzero exit code still returns whatever the program wrote to standard output. The header needs optional. Tests should pin down the default behaviours and the timeout path.